The layout tests that check no caption is clipped at the default font and at a large font repeat the same font-switching code in more than one test file. If a check fails or throws partway, the enlarged application font is never restored, so later tests run at the wrong size. The font should always be put back, and the setup should be written once.

Today each noCaptionIsClipped test saves QApplication::font(), sets a 16-point copy for the "large" row, and calls QApplication::setFont(saved) as its very last statement. A failing QVERIFY returns early from the test function, so that restore line is skipped and every later test inherits the large font. The same data rows ("default" with 0, "large" with 16) are also copied into each test file's _data function. The fix that fits is an RAII guard in the shared kalden::testing header next to Program. It stores the current font, enlarges it only when pointSize is above zero, and restores the font in its destructor. It also gets a static addRows helper for the data columns.

A try/finally-style restore would not help here, because QTest failures return from the function rather than throw. Copy construction and copy assignment should be deleted so two guards never restore the same font twice. The shared header needs QApplication and QFont included. Both test files then switch to the guard.